The t-z curve code decides things by bare numbers. English units are "unit code 1", the Army Corps load transfer is "method 2", and row and node counts are clamped by hand in each place. The same meanings are written out again in the input echo, the soil tables and the curve listing, so renumbering or adding a method means hunting through every copy. I want one shared definition of units, methods and bounded counts that the curve code uses. Settlement routines should take only the settlement run, not the whole run store. The curve tables should cite their published sources.

Right now the curve code answers three questions by itself. It decides English units with `p.unitSystem == 1`. It decides Army Corps curves with `p.options.loadTransferMethod == 2`. It bounds row and node counts with `std::clamp(count, 0, limit)`. The curve listing, the input echo and the soil tables between them hold private helpers of the same kind: a `methodSelected` that indexes `capacityMethods` by a bare flag number, a `validTransferMethod` range check of 1 to 9, and a table of method lines indexed by code. The numbers agree today only because each copy was written the same way.

The fix is to make every one of these files ask one place. For units that is `englishUnits`. For the load-transfer method, `loadTransferMethodOf` gives back a catalog entry, and I compare its `code` to `kUsace`. For bounded counts that is `countWithin`. I keep the local `english` wrapper in this file so the many call sites read the same as before; only its body changes. I also thought about keeping `usace` as a numeric compare against a named constant. But the echo and the listing already go through the catalog entry, and checking validity and identity in one lookup keeps all three consistent.

Edge cases come down to what a code outside the catalog does. Before, any code other than 2 simply was not USACE. Now an unknown code gives a null entry, and `usace` must return false for it, so the null check comes before the code compare. That keeps the result the same for codes 0, negatives and anything past the last method. `countWithin` has to behave exactly like the old clamp from 0 to the limit, because `rowCount` and `sideFrictionAt` depend on it. Negative counts must still come out as 0, so `sideFrictionAt` returns 0 early, and counts past the limit must still stop at the limit; I'll check its definition. One clamp stays as it is. The tip segment index in `makeTipCurve` clamps from 1, not 0, because it is a segment position and not a count, so `countWithin` is the wrong tool there.

The second part of the work swaps `RunStore` for `SettlementRun` in `sideFrictionAt`, `buildTzCurve` and `makeTipCurve`. The settlement data is now read through `run.data` instead of `store.settlement`. `makeTipCurve` takes the run as const yet still writes the tip curve and `referenceMovement`. That only works if `data` is a reference member that can be written through a const run, so I need to confirm that when I look at the type. Every caller of these three functions has to pass the settlement run instead of the store. The curve listing makes the same switch, so the two stay in step.

I also add source comments above the curve tables. The scaled shaft curves and the tip Q-z curve cite API RP 2A-WSD (2010 printing), and the fixed USACE movements cite EM 1110-2-2906 (1991). The numbers in the tables do not change. This is only so a reader can check them against the publications.

Tests should show that nothing moves. The USACE curves, both shaft and tip, must be chosen exactly when the load-transfer code is the Army Corps one. No curves should come from an unknown or zero method code, and that same code must not pass the listing's validity check either. English and SI runs must produce the same curve listing and plot file as before. Layer and node counts that are negative or above the maximum must stay clamped as before. A sand or silt tip case should confirm that `referenceMovement` is still written through the settlement run.